Every point search on the PostgreSQL archive waits for the server's answer to its COMMIT before it returns. This happens even though the transaction is read-only and the rows have already gone to the sink. A search of one batch therefore costs a round trip plus the commit's reply, and on a remote server that reply can be a large part of the search's latency. Searches should return as soon as their rows are delivered. The following search should still find a usable connection, and a connection that dropped in the meantime should be replaced.

Today `run` sends the transaction, its limits, the cursor and the first rows in one pipeline. When the last rows come, it sends COMMIT with PQsendQuery, hands the rows to the sink, then blocks on PQgetResult for the commit, drains any extra results and throws if the status is not PGRES_COMMAND_OK. That wait gains nothing. The transaction only reads, so a lost or failed commit cannot lose data, yet every search pays for it before returning.

I will keep sending COMMIT but stop waiting for it. A `m_commitSent` flag records that an answer is pending, and a `finishCommit` step at the start of the next `run` reads it. It drains all results, notes any that is not COMMAND_OK, and also checks PQstatus. If anything went wrong it drops the connection under `m_cancelMutex`, so `connection()` makes a new one and `cancel()` never sees a half-replaced handle. I do not want to throw there: a search should not fail over the previous search's commit. The alternative is draining the commit in a background thread, but libpq connections are not thread-safe, and deferring the read to the next search on the same thread is simpler.

There is one edge case. If the sink throws on the last rows, the catch calls `rollback()` while COMMIT is already in flight. Sending ROLLBACK then would go out behind an unread result, so `rollback` has to finish the commit and return instead. The header needs the new member and declaration. I also need to check that the destructor and any other user of the connection cope with an unread result. Tests should pin three things: back-to-back searches on one connection both succeed, a search after the server drops the connection between searches reconnects and succeeds, and a sink that throws on the final batch leaves the next search working.